The line in the benchmark's main that measures the atomic ini::write call runs past the project's line-length limit. That makes the file fail the formatter check and reads badly next to its neighbours. Rewrap it to fit, with no change to what the benchmark does.

In main, the benchmark fills cfg with 40 keys under the 프린터 section. It then times ini::read, ini::write and WriteLog through measure. Each call passes a label, an iteration count and a lambda. The ini::write call, labelled "ini::write (40 keys, atomic)" with 200 iterations, sits on one line, and that line is longer than the column limit the other lines respect. It is purely a layout problem, probably flagged by clang-format.

I am breaking the line after the iteration count and moving the lambda onto a continuation line indented to the opening parenthesis. That matches how clang-format would wrap it, so a later format pass won't undo it. I could shorten the label or hoist the lambda into a named variable instead, but either would change the output text or the structure for no gain. The arguments, the label, the 200 iterations and the lambda body all stay exactly the same, so the benchmark behaves the same. No test is needed beyond the build and the formatter check passing.